There is currently no way to tell how long kova takes from launch until its main window actually appears on screen. Startup time matters to users, and without a number nobody can tell whether a change makes startup slower or faster. A command-line option is wanted, `--first-frame`, that starts kova as usual, prints how many milliseconds passed from process start to the main window's first paint, and then quits. That makes startup latency easy to measure by hand or from a script. The option should also be listed in `--help`.

Today main builds the QApplication, parses options into options_s (emulated board, screenshot, config, connect), creates the MainWindow and shows it. It may load a config file and connect to the first board. Nothing records when startup began or when the window first drew. The screenshot path already shows the pattern of doing one thing and quitting. What I need is a clock started as early as possible and a hook on the window's first paint.

I start a QElapsedTimer at the very top of main, before the QApplication is constructed, so library and platform initialisation are counted. For the hook I use a small QObject with an eventFilter that I install on the MainWindow only when the option is given. A timer guess or a call right after show() would not do, because show() only schedules the paint. On the first QEvent::Paint the filter prints "first frame after N ms", sets a seen flag so later paints are ignored, and queues QCoreApplication::quit through QTimer::singleShot(0, ...). Quitting from inside the paint handler would be messy, so the quit runs from the event loop once the paint is done. The filter passes every event through so painting itself is unchanged. The filter object lives on the stack in main next to w, and is declared after it, so it is destroyed before the window. The window therefore never keeps a dangling filter.

Note that the filter sees only paint events sent to the top-level window, not to child widgets. That should still mark the window's first frame. The config load and board connect are called right after show(), so they may run before the first paint, and in that case their time is counted. I accept that. Beyond the parsing branch, options_s needs the new flag and the help text needs a line. To test it I'd run with `--first-frame` and check that exactly one line is printed, the process exits on its own, and it exits with status 0.